The snapshot-slot concurrency test can fail or prove nothing on a busy machine. The writer may finish all its publishes before the reader thread even starts, so no reads overlap with publishing. The test should guarantee real overlap between reader and writer without becoming flaky.

Right now the writer loop publishes exactly 20000 snapshots and then sets `done`. If the reader thread is scheduled late, it can miss the whole publishing window. The test then checks `mixed` against nothing, and `EXPECT_GT(reads, 0)` may even fail. Raising the fixed count would only make that less likely, not rule it out. So I'll make the writer keep publishing until it has done at least 20000 and the reader has counted at least 1000 reads. Relaxed loads of `reads` are enough, since it is only a progress hint.

An edge case: if the reader never runs, the loop must still end. I'll cap it at 50,000,000 publishes so the test fails instead of hanging. Because the final value is no longer fixed, the last-snapshot check has to compare `Values[0]` against the counter the loop ends on, not against 20000.